In the User database search form, each list line is tied to its record through the Rows value, but Rows need not be unique. When two records share a Rows value, deleting one selected line deletes every record with that value, and selecting or finding a line can land on the wrong record. Each line should stand for exactly one record, so that delete, select and find act only on that record.

Right now the list model stores a 32-bit key (the Rows column) next to each line's rowid. findKey returns the first line with a matching key. KeyRole returns that key. The search form uses it in three places. Selecting the current record calls findKey on the Rows field. Finding a record calls findFirstRows. Deleting runs "DELETE FROM User WHERE Rows = ?" once per line, so a line whose Rows is shared takes its twins with it. The rowid is already stored and is the record's real identity, so I drop keys_ and key entirely. append takes only the rowid, lookups become findRowid, and KeyRole returns the rowid as a qlonglong. Keeping the key around beside the rowid would only invite the same mistake again.

The callers also need to change. Selection maps DataUser's currentRowid to a line, and find moves DataUser by rowid. Delete gathers the selected lines' rowids and hands them to one deleteRows call. That call removes exactly those records, and a fault deletes none of them instead of leaving some deletions behind. I still need to check what deleteRows and moveToRowid look like on the database side. Tests should pin down three things. Rowids above 32 bits must round-trip through rowid() and KeyRole. Deleting one "Twin" line must leave the other twin in place. Later list indexes must shift to match.